The CRT determinant routine computes one modular determinant image per prime strictly one after another, so on large matrices with many primes it uses a single core even though the images are independent. Related routines (adjugate images, characteristic-polynomial coefficients, last-variable point evaluation) are being moved onto parallel per-image work, and this routine should follow. The determinant must come out exactly as it does now, and the verbose progress numbering must still appear in prime order. Interrupts should still be honoured while images are being computed.

Today `crt_determ` loops over `np` primes. For each one it feeds the prime to a `Garner`, sets the global word modulus with `set_word_modulus`, fills one shared `store` from `Residues::take`, and calls `residue_determ`, which reads that global modulus. It then turns the result into a Garner digit straight away. Two things stop the loop from running in parallel: the modulus is process-wide state, and each Garner digit depends on the digits before it.

So I will split the work in two. First I pick all the primes up front with `table_then_limb_prime(t)`. Then I run one task per prime through the shared image-task runner that the neighbouring routines now include, giving it a cost hint of about m³/3. Each task gets its own `store` and calls `check_interrupt`. It computes the determinant with a routine that takes the prime as an argument instead of reading the global modulus, and writes the result into its own slot in `dets`. After that, a plain sequential loop adds the primes to `Garner` in order, prints the verbose ordinal t+1 as before, and computes the digits. I could lock around `set_word_modulus` instead, but that would serialise the very work I am trying to spread out.

The parity step modulo 2 still uses `set_word_modulus` and `residue_determ`. I move `ModulusGuard` down so it sits just before that step, since the prime images no longer touch the global modulus; I should confirm the modulus-taking routine really leaves that state alone. Tests should check that the determinants match the serial results across a range of sizes, including m=1, and across several prime counts. They should also check that the sign/parity handling is unchanged and that the verbose progress numbers still print in increasing order.